Picking a reference corner, and re-picking one that is already defined, changes the job but cannot be undone. Today these edits only mark the document modified, so a misplaced corner or an unwanted replacement can only be fixed by picking again. Each corner change should be one undo step that restores both the corner and its marker. When a defined corner is replaced, clearing the old point and picking the new one should undo together.

Today CanPickReferencePoint clears an already-defined corner after the user confirms, resyncs the markers and calls SetModifiedFlag. SetReferencePoint sets the point, adds a CEntMarker to the picture layer and also calls SetModifiedFlag. Neither records anything with m_undoManager, so both edits sit outside undo. Other document edits are being moved onto CUndoStep scopes in place of bare SetModifiedFlag calls. I will do the same here. I am assuming the step also marks the document modified, which I should check. The step needs a command id. I will derive it from the corner as ID_REFERENCES_SELECT_POINT_1 plus the corner index. That relies on the four Select Point ids being consecutive, so I should confirm that in commandids.h.

In CanPickReferencePoint the step wraps only the clear and the resync, and the view is invalidated after the step closes. In SetReferencePoint the step opens before SetPoint. An early return when the corner keeps its point then probably leaves an empty step, which I should check the undo manager drops. The view's OnReferencesSelectPoint opens an outer step, so the clear and the pick should merge into one undo step, probably by nesting. Tests should pin down that each pick can be undone as one step, and that undo brings the markers back in line with the restored corners. The undo test that took a manual snapshot can wrap the clear and both picks in one step instead.